On a "Client" workstation whose data folder an older set-up left open to the operators' group (every folder rwxrws---), the README's commands do not narrow what that group reaches. Only the client settings, the server's ini settings and the Format folder should be open to the operators' group. The users file, the server's settings, the workstations file, the lock, the activity log and the tables should be closed to it: no reading, locking, replacing or removing. The operator's client and cvsync must keep working both ways, and the client settings file must stay the server account's file after the operator rewrites it.

Today the operator's connection settings replace the client settings file. The existing shared-settings test confirms this: after the operator writes, the file still has the shared shape of 660 and the daemon group, but its owner is the operator's account ("nobody"), not the server's. A replacement of that kind probably works by writing a temporary file and renaming it over the old one. That needs write access to the Config folder, so the group has to be able to write there. While the group can write in Config, it can also rename its own file over paswrd.dat or cvprintserver.conf, or unlink them. Files that an older set-up created group-readable also keep those modes unless something narrows them.

The fix changes how the shared file is written. It is rewritten in place under a journal, so the operator only needs write access to the file itself, not to the folder. Config can then be 2750, and the client settings file keeps its owner, which is why the existing assertion now expects daemon. The code suggests another route: keep rename-based replacement and leave Config group-writable. I reject it because it is exactly what would let the group replace or remove the users file. The server also narrows its own files when it starts. It opens them without following links and takes away group and other bits, so the users file, conf, workstations and lock end up 0600 even on an inherited folder. The supporting pieces are the journaled ini write, per-write temporary files in writeFileAtomic, and the narrowing in the data-folder code. They probably all need to land together, and the README commands need checking against what the test applies.

In the test I add a helper that follows the README on the local site. It sets the top folder and Config to 02750 and Format to 02770. It sets Data, Log and Quenmar to 0700, but only if they exist, because a fresh site may not have created them yet. If the helper changed a missing folder the test would fail for the wrong reason.

The new test starts the server and runs the operator's sync and connection settings first, so the log and a table exist. Then it probes as the operator account through asAccount. Each probe returns "ok" or the strerror text, so a failure says what the system actually answered. I keep the probe for replacing the users file specific: it creates a file in Format, which the group may write, and renames it onto the target. That way the probe measures the target folder's permission and not the lack of somewhere to write. For the lock probe, opening the file read-only is already enough to be refused, and flock only matters if the open succeeds. The probes that must succeed are reading the client settings, the ini and a format file, and making, replacing and removing a format file. The positive and negative sets must both hold, or the test would pass on a folder closed to everyone.

The test should pin down every probe's answer: EACCES for everything outside the client's files, including listing Log and Data and making a file in Config. It should also check that all four server files are exactly 0600 by mode. After the probes, the server must still read the RemotePort the operator wrote, and the operator's synchronisation must run again, so the narrowing has not broken either direction of sharing.

The new test needs the POSIX headers for open, flock, opendir and unlink, plus errno, strerror and std::function for the probe table.